Placing a logo at an odd top or left position is refused today as being outside the background, even when the logo fits. OSD callers pass whatever coordinates they have, such as 101 and 51. Such a position should be accepted, with the logo drawn at the nearest even position above and to the left, so that chroma stays aligned.

Right now OpenLogo returns DEZEV_ERR_OUTSIDE when nTop or nLeft is odd. It also does this when either is negative, when the background size is not positive, or when the logo runs past the right or bottom edge. The parity rule is there because the chroma planes are half-size, so the logo has to start on an even luma row and column. Rejecting odd positions is stricter than it needs to be. Clearing the low bit moves the logo up or left by one pixel, which keeps it inside any region that the odd position fitted in. Rounding up could push a logo that fits flush against the edge out of bounds.

I compute the even top and left with & ~1 and run the bounds checks on those values. I then store them back into u.logo, so everything after OpenLogo sees an even position, as it does today. Clearing the bit on a negative value keeps it negative, so the negative check still catches it. The header comment on TImgLogoParam needs to say an odd position is moved one pixel up or left. An OSD test should place a 16×16 region at 101,51 and check that it covers rows 100–115 and columns 50–65, with rows and columns past that untouched.